The download settings dialog only lets users set the low-speed limit and resume, so the new politeness settings can be changed in the config file or on the command line but not in the GUI. These are retries after a site refuses, the wait between requests to one host, random wait, per-host connections and the total rate limit. The dialog should show them, check them by the same rules as the config, and store them only when every value passes.

Right now CDlgDownSet's transfer group builds edits for low_speed_bytes, low_speed_seconds and a resume box. StoreConfig copies the config, runs each edit through SetNamed against its named field, and writes back only when all of them pass. The config now has a polite table: retries (0 to 100), wait_ms (0 to 600000), random_wait, per_host_connections (0 to 64) and limit_rate (0 to 4000000000). None of it is reachable from the dialog. I'll add five widgets to the same form. Four are line edits and random wait is a check box. I'll validate the four numbers through SetNamed using their config names, so the GUI can't drift from the bounds in Fields(), rather than writing range checks in the dialog. Each one gets its own error message, and a failure keeps *config_ untouched.

The GUI test in transferSettingsAreStored should pin this down. The retries edit starts from the config value, which the test expects to be "5". An out-of-range retries value of 101 has to leave the dialog Rejected with the Config still at its defaults. After valid values for all five fields are confirmed, each one has to land in the stored config next to the existing transfer fields.